The image commands' Open, Save and Save As each get their file dialog from a component IO object, which is either a hidden one kept only for opening or the active child's own. So the save dialog remembers nothing between uses: Save As never starts from the name the user just picked. It also lacks the preview panel that the main window's save dialog should have, and should not offer the Advanced button. The main window should own one open dialog and one save dialog, reused by all image commands. Tests still need a way to answer those dialogs offscreen.

Right now OpenCommand calls DialogIO(), which lazily creates a TVivezUzIO owned by the form just to call ExecuteOpenDialog. SaveChild and SaveAsCommand ask the child's view for its TVivezUzIO via GetVivezUzIO and call ExecuteSaveDialog with a start directory, a start file name, a flag and a filter index. Each call builds its dialog from whatever that IO object passes, so there is no dialog state that outlives a single save. Because SaveChild and SaveAsCommand need the child's IO object, they bail out without one even when a child exists. The tests reach the dialogs through the global IEIODialogs().FileDialog hook.

I'll give TFormMain two dialog objects it creates in its constructor: a TOpenVivezUzDialog and a TSaveVivezUzDialog. The save dialog gets ExOptions set to IESaveBit(sdShowPreview), so it shows the preview panel without the Advanced button. Since the same save dialog object is reused, its FileName carries over, and Save As starts from the name chosen last. I won't keep routing through the global IEIODialogs hook. Tests would then still go through the component's IO layer, and the dialog objects would never be run. So I'm adding a std::function member, ExecuteFileDialog, that takes the dialog by its open-dialog base type. By default it just calls Dialog.Execute(), and a test can swap it out, check the dialog it gets, and set FileName itself. With this, DialogIO and FDialogIO go away, along with the TVivezUzIO forward declaration in the header.

A small helper in the file's anonymous namespace, AskSaveName, sets FilterIndex, overwrites FileName only when a name is passed, and returns the chosen name or an empty string. Passing no name is deliberate: that's what keeps the last choice. A new capture passes filter index 0, meaning the entry that matches the name's extension. For a type that can be read but not written, I used to pass the directory and the base name separately. Now I pass ChangeFileExt(caption, ""), the full path without extension, with the filter from SaveAsFilterIndex(Options().FileFormat). SaveAsCommand now returns only when there is no active child.

Edge cases: if ExecuteFileDialog is empty, both open and save act as if the user cancelled, and nothing is saved. Open also ignores a chosen result whose FileName is empty. A cancelled save returns an empty string, so SaveChildTo is not called. The header only forward-declares the dialog classes, the constructor's file needs the include for them, and this file includes it as well.

The command tests should install ExecuteFileDialog after creating the main form. They should record whether the dialog is the save kind, plus its FileName and FilterIndex, and answer by setting FileName or returning false. The tests should pin down three things. Save As after a named save starts from that name (shot.png in the temp dir), with filter index 7 for format 5. The read-only-type case offers the original path without its extension. A cancelled dialog leaves the child unsaved.